On TagLib 1.x, WAV files read and write differently than on 2.x. Text stored only in a WAV's RIFF INFO chunk reads as empty through the generic getters. INFO fields beyond the basic seven, such as composer in IMUS, are dropped from the property map. Per-tag property access through a base Tag pointer yields only those seven keys, even for ID3v2, APE and Xiph tags. A write can also leave INFO holding stale values. Both TagLib lines should show and change a WAV file's fields the same way.

Today the seam hides most 1.x/2.x differences, but not for WAV. On 1.x, ReadProperties returns ref.file()->properties() with MP4 free-form items added. WriteProperties hands the map to ref.file()->setProperties and patches MP4 free-form items. For a WAV file, the 1.x tag() is the ID3v2 tag alone. So a title that lives only in the RIFF INFO chunk shows as empty through the getters, and the file's property map probably misses INFO entirely. The infotag header is also included only when ORVELL_TAGLIB_MAJOR is 2 or more, so 1.x code cannot reach the INFO tag type.

There are two causes. First, 1.x has no union tag for WAV, which 2.x provides. Second, on 1.x properties() and setProperties() are not virtual. Calling them through a TagLib::Tag reference reaches the base version, which knows only TITLE, ARTIST, ALBUM, COMMENT, GENRE, DATE and TRACKNUMBER. That holds even when the object is an ID3v2, APE or Xiph tag. RIFF INFO on 1.x never maps its other fields at all.

I'll add three entry points to the seam so callers don't branch on the TagLib line themselves. GenericTag returns ref.tag() on 2.x. On 1.x, for a WAV, it builds a small Tag subclass over ID3v2Tag() and InfoTag(). Reads take the first non-default value; writes go to both tags. The caller's unique_ptr owns it and must not outlive the file. TagProperties and SetTagProperties call the right concrete type through dynamic_cast on 1.x: ID3v2, APE, XiphComment, or my own INFO mapping. They fall back to the base method otherwise. Scattering casts into every caller would be the obvious alternative, but it would repeat the same knowledge everywhere. Reusing the base seven-key mapping for INFO would lose COMPOSER and the rest.

The INFO mapping is a fixed table of four-character IDs to property keys, following what the 2.x line maps: IPRD to ALBUM, IMUS to COMPOSER, IPRT to TRACKNUMBER, and so on. Reading copies each present field's text. Because this reads the raw field text, TRACKNUMBER and DATE stay as text rather than going through the numeric year/track path. Writing follows 2.x semantics. Every table key that the map lacks, or holds with an empty list, is removed. Otherwise the key's first value is stored, since INFO holds one string per field. WriteProperties on 1.x applies this to the WAV's INFO tag after the file's own setProperties. That way INFO takes the non-basic keys too and drops cleared ones instead of keeping older values another reader could show.

ReadProperties on 1.x uses the ID3v2 properties if that tag isn't empty, otherwise the INFO mapping, which matches 2.x's choice of the first tag holding anything. I'm dereferencing ID3v2Tag() there without a null check, on the assumption that 1.x always keeps one in memory. That assumption still needs a look. The union tag's isEmpty is true only when both tags are null or empty. On 2.x, made stays unused. The header needs <memory> and <taglib/tag.h>, and its comments need to describe the WAV behaviour. The WAV save logic elsewhere decides which tag kinds get written.

Tests should pin down the following on both lines. A WAV with only an INFO INAM reads its title through getters and ReadProperties. IMUS shows as COMPOSER. A non-empty ID3v2 tag wins over INFO. Clearing a key through WriteProperties removes the matching INFO field. A multi-value key stores only its first value in INFO. TagProperties on an ID3v2, APE or Xiph tag, reached through a base reference, returns more than the seven keys.